The English message of the day sent to users on login has lines that are too wide for an 80-column terminal, so they wrap badly. Every line of the MOTD should fit within 79 characters plus the newline, so the login screen reads cleanly on standard terminals.

Today the English catalogue test only checks that LANG_motd returns 1 and that something ends up pending in the user's output buffer. It never looks at what is sent. That is how over-wide MOTD lines get through. The fix is to rewrap the message of the day text in the English catalogue, or wherever LANG_motd gets it from, which I still need to confirm, so that every line is at most 79 characters before its newline. I prefer that to truncating or wrapping at send time, because it keeps the sending code simple and the layout under the author's control.

The test needs a clean setup. I reset the buffers, mark the channel as KIND_USER, and set pageLength to 0 so paging does not cut the output. Then I take the output, require more than 100 bytes so an empty or stub MOTD cannot pass, and check the length of each newline-terminated line. A trailing fragment with no newline is not checked.